Resizing averages pixels directly on sRGB code values. Downscaled images therefore come out too dark where fine bright and dark detail meets. Users want an option to average in linear light instead, off by default. The batch tool should expose it as --linear and --no-linear.

Right now resize runs resampleVertical, then resampleHorizontal or the subpixel fold. Each pass writes 8-bit sRGB bytes and averages them as they are. Averaging code values instead of light is why the results darken. Converting to linear inside each pass would not work, because every pass rounds back to bytes. So I want one step that does both passes and the fold in linear light and rounds only at the end. I'll add a linearSetting get-or-set accessor shaped like lcdSetting and softnessSetting, where -1 queries. I'll back it with a bool that the copy constructor must copy. resize will send work to a new resizeLinear when linear is on and type is 0 or foldFor(type) gives a fold. Types with no fold keep the old path. resizeNearest averages nothing, so it ignores the setting.

resizeLinear must keep the rule that a refused or cancelled pass leaves the image untouched. It checks byte counts for TooLarge, fails with Cancelled or OutOfMemory, and installs only on success. Tests should pin that down, including cancellation at different delays. For a cancelled run with linear on, the result must be either the original or the finished linear result, never a half-done one. They also need agreement with the reference across kernel sets and thread counts, and the batch tool must reject --linear together with --no-linear.